The bin-file header check today only works on the whole file loaded into memory as one byte span, and it reports failures only as finished error strings. A caller that knows the file length and has read only the first bytes, such as a streaming or memory-mapped reader, cannot reuse it. It also cannot learn which test failed or how many bytes a complete file needs without matching on message text. I want one header decoder that such callers can share. The existing whole-file check must keep its exact messages and the order of its tests.

At present, read_bin_header takes the whole file as a span. It makes its tests in a fixed order: size at least kBinHeaderBytes, the 8-byte magic, then n_rows and n_samples read little-endian at offsets 8 and 16, and n_samples not zero. After that it checks that n_rows times bin_row_bytes(n_samples) does not overflow, that adding the header bytes does not overflow, and that the file is at least that long. Each failure returns a runtime_error built from a fixed message constant. The size it checks and the bytes it parses both come from the same span. Because of that, a caller holding only the head of a file plus its length has to load everything. It also has no structured way to tell a truncated payload from a bad magic.

I'll split this into a pure decoder that takes file_size and a head span. It returns a small struct: the first fault, found by the same tests in the same order, plus the header fields read so far and the total length the rows need. read_bin_header then becomes a thin wrapper. It passes file.size() and the file itself, and maps each fault to the message constant it returns today, so its behaviour does not change. I prefer a fault enum over having the decoder return Result with strings. The header comment says callers word the fault themselves, and a different reader may want other wording or extra context such as needed_bytes.

There are several edge cases. The head may be shorter than 32 bytes even when file_size is larger, so TooSmall has to fire when either is short, and the decoder must never read past head. needed_bytes is set only once both overflow checks pass, so it holds the required length both on success and in the Truncated case, and stays zero for earlier faults. The fields are filled in progressively: after ZeroSamples, n_rows and n_samples are already set. The switch in the wrapper covers every enum value. The compiler may still want a return after it, so I'll add a fallback that reuses the truncated message and should never be reached.

The declarations for the enum, the struct and the function go in the header beside BinHeader. Tests should pin down that each corrupted input yields its enum value in the documented order. They should check needed_bytes on a valid file and on a truncated one. They should also confirm that a head shorter than the header gives TooSmall even when file_size is large, and that read_bin_header still returns the same six messages.